Opening a code table hangs when a named pipe sits where its lock file should be. When a device sits there instead, the program reads it without end. Locking should fail at once in both cases, with a message saying the lock file is not a regular file, so the user can see what is blocking the save.

Today CodeFileLock::lock() checks only that the code file's folder exists and is not marked read-only, then hands off to QLockFile::tryLock. If the lock path already exists, QLockFile reads it to decide whether it is stale. A FIFO makes that read block for ever, and a link to something like /dev/zero keeps it reading without end, so the timeout in m_timing.wait does not save us. Before tryLock, I'll look at m_lockPath with QFileInfo. If it exists and is not a regular file, I'll return Outcome::Failed straight away. I want Failed rather than Busy, because nobody holds it and waiting would not help. QFileInfo follows symlinks, so a link to a device counts as not a file, while a link to a real file still goes through the normal path.

failure() currently always reports "无法创建锁文件". I'll set a member flag, m_notAFile, so it can say "锁文件不是普通文件" instead, still through fileErrorText with the lock path. That flag needs declaring in the header, probably initialised to false. A test should put a pipe, and also a link to /dev/zero, at the lock path. It should then check that lock() returns Failed promptly and that failure() carries the new text.